Several GUI tests answer the modal folder browser with the same hand-written block. The block defers a callback, checks that the active modal widget is a TExBrowseWindow, closes any other modal, records that the browser came, and then drives the window. The copies are drifting apart and make each test harder to read. Tests should share one way to answer the folder browser and report whether it opened.

Today the root-directory test in the project dialogs, the find form's AnswerBrowser helper and the project explorer's folder-box test each carry the same copy. It schedules a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to TExBrowseWindow. If the cast fails, it closes whatever modal is up so the test cannot hang. Otherwise it sets a flag and runs its own checks on the window. Two copies use a local bool captured by reference. The find form copy uses a shared_ptr<bool>, because its helper returns before the browser shows. The shared-pointer form is the one that works everywhere, so I'll move it into a common test header. It will take a callable that receives the TExBrowseWindow by reference and return a std::shared_ptr<bool>.

Each test then keeps only its own expectations: SelectPath, Confirm, reject, TitleText and SelectedPath. Call sites dereference the result in EXPECT_TRUE(*browsed). AnswerBrowser keeps its signature and returns the helper's result directly. Capturing by reference in the callable stays fine, because the modal click blocks until the callback runs. The existing assertions already pin the behaviour: the browser opened, and the edit shows the chosen path afterwards. Each file also needs the new include.